The sonogram tests leave three ordinary situations unchecked, so a regression in any of them could ship unnoticed. First, most recordings people open are 16-bit PCM, yet the tests only use float files. Those should show the same tone bands, since quantisation noise lies far below the floor. Second, an overlap can put columns a number of frames apart that leaves windows off the transform's alignment. Third, a user can switch the frequency axis between linear and logarithmic and back. That switch should move a tone's band to the right row each time without recomputing any tiles.

The tests today cover tones on both axes through a table of cases, each with a window size, an overlap, a scale, a frequency range and a height. Every case writes a float recording. A separate test, TheAxisAloneKeepsTheTiles, checks that a settings change which does not touch the analysis leaves TilesComputed at zero. Three paths probably have no coverage: the sound file's integer read path for 16-bit files, analysis windows whose starting frame breaks the FFT's alignment, and a round trip between scales on one open recording.

For alignment, I add one row to the existing table rather than writing a new test, because the band checks are already there. With window 800 and overlap 0.6025, the hop is 800 × 0.3975 = 318 frames. Columns 318 frames apart land on offsets that are probably not multiples of what the transform wants, so each window has to be copied before it is transformed. The row uses a linear axis from 0 to 16 kHz on 200 rows. If the copy were skipped or misplaced, the bands would shift or the transform would misbehave, and the existing per-case expectations would catch it. The comment on the case should say why this odd overlap is there, so nobody "tidies" it to a round number.

For 16-bit files, I write the same TwoTones signal with SF_FORMAT_WAV | SF_FORMAT_PCM_16 and open it. I show it on a linear 0–16 kHz axis and paint 160 × 400 pixels. Then I reuse ExpectedRows with a bin width of 15.625 Hz, 1025 bins and bins 64 and 320, and ExpectColumns over every column. Those figures probably match the default window at kRate. The point is that the expected image is the same one a float recording gives: integer samples must be scaled into the same range, or the levels and the floor would differ. Quantisation noise at 16 bits sits far below the default floor, so exact colour matches remain reasonable.

For axis switching, I use a 1 kHz sine at 0.5 amplitude for four seconds and step through linear, logarithmic and linear again. I use StudioFrequencyAxis::ForRecording so the ranges come from the recording's rate. The expected rows are worked out by hand: floor(1000/16000 × 300) = 18, and floor(300 ln 50 / ln 800) = 175. I also assert settings.axis.RowOf(1000, height) against them. That way a fault in the axis arithmetic shows up apart from a fault in painting.

Each painted row is then checked. The tone row must carry StudioColorMap::Color(kToneLevel). Rows more than one away must be the floor colour. The rows immediately beside the band are left unchecked because neighbouring bins leak some energy into them. Going back to linear matters: it catches state left behind by the logarithmic pass.

The test records TilesComputed after the first paint and requires it to stay equal after each later switch, because the axis alone must only remap rows. Other files are being tidied alongside this work, with a shared silence-then-tone writer and helpers in the scene painter tests. This file needs no new helpers beyond what it already has, and I should check that PaintAll and ExpectColumns accept the sizes used here.